The collector's integration tests can only act as plain-TCP agents, so none of them cover an agent that connects with TLS switched on. We need the test helpers to set up throwaway certificates and to let a fake agent complete a TLS handshake, with or without a client certificate, then send and await close over the encrypted channel. That lets tests check certificate acceptance and refusal end to end.

Today AgentSocket in the test helper header holds only a raw fd_. Its send uses ::send with MSG_NOSIGNAL, and wait_closed polls and calls recv. There is nothing to produce certificates and no way to speak TLS, so the collector's TLS path is only tested below the socket level, if at all. I'll add two things. One is a make_certificates(dir) helper that runs the openssl command through the existing run_command in a short sh script. It makes a CA, a collector certificate with an IP:127.0.0.1 subjectAltName, an agent certificate with O=Example, CN=agent-1 from the same CA, and a stranger certificate signed by a second CA, so the refusal case has something to offer. Using the command line keeps the helper short. The other is start_tls on AgentSocket. It stores an SSL_CTX and an SSL, forward-declared as typedefs in the header so that callers don't have to include OpenSSL.

Once start_tls succeeds, send and wait_closed switch to SSL_write and SSL_read. SSL_write can't pass MSG_NOSIGNAL, and a collector that rejects the client certificate may close first, so I ignore SIGPIPE. I also set SO_RCVTIMEO and SO_SNDTIMEO to kWaitMs, so a blocking handshake or write can't hang the test. Peer verification stays on, checking the 127.0.0.1 IP. Tests should pin down three things: an agent with a good client certificate gets through, a stranger is dropped, and a client with no certificate behaves as the collector's configuration says.